Address lines for a letter are built from raw property and unit record strings, with their fields read by hard-coded offsets. The record layouts should have one owner, so that address building and the browse screens read the same named fields. This test must keep passing once address building takes typed records.

Today the merge-data test hands `BuildAddressLines` the raw property string (200 spaces) and the unit string, whose code is packed from "00070012". It then checks that DES0 comes out as "V007012". Elsewhere, the browse code reads properties and units by bare offsets such as 8/30 and 38/10. That code is moving to `PropertyRecord` and `UnitRecord` views over a record plus a room string. Address building is probably moving to the same views, which means this call site no longer compiles as written.

I am keeping the test's intent and changing only how the records are passed. I wrap each string in `zem::PropertyRecord` or `zem::UnitRecord`, each with its own local room string. I also include the header that now declares `BuildAddressLines`, which probably no longer comes from letter_mailing. The assertion stays as it is: the unit reference still has to derive from the packed unit code, so a slip in the unit code's offset shows up here as a wrong DES0.